The legend leaves out the "start on a box target" tile. Its legend slot is 0 and it has no legend text or picture, so players never learn what it means. Its editor picture also looks different from the box on a target, which has a dotted frame. The start-on-target tile should appear in the legend with its own text and picture, and its picture should carry the same dotted-target frame.

In the tile table, Kachel::KisteAufParkplatz has legende = 13 and a legend text. Its legend picture is not set, so it probably falls back to the normal tile image. StartAufParkplatz has legende = 0, which I read as "not in the legend". Its editor picture, ParkplatzMitStartBild, pastes the figure onto the target image. ParkplatzMitKisteBild draws the dotted olive and yellow two-pixel frame itself. I'll give StartAufParkplatz legende = 14, a text explaining that you start on a target that still needs a box, and legendenBild = Bild::ParkplatzMitStart. I'll also set legendenBild = Bild::ParkplatzMitKiste on the box tile so both legend entries show the editor's combined pictures. While I'm there, I'll rewrite the box's legend text to explain that pushing the box away frees the target again, instead of "darf aber weiter".

I'll move the frame loop out into a shared function, ParkplatzRahmen(Leinwand&), and declare it in the header. That keeps both pictures identical and avoids a second copy of the loop. The start picture will then draw the figure pixels over the target floor on a Leinwand and add the frame. A test should check that legend numbers 13 and 14 exist and are unique. It should also check that the frame pixels in both pictures match.